Saving, restoring and "stay on top" for the main form and the test options window currently go through Qt frame geometry and window flags. These may not match what the window system actually has, especially on Windows. We need the stored Top/Left/Width/Height and OnTop to round-trip reliably there. Each value should read back as last set, while the window stays on the pixels it was rounded to.

Today both Quorvanefrm and OptionsWindow keep four separate GivenTwips members. Each outer getter reports frameGeometry(). The setters call move() or resize(), and for the size they subtract a frame offset computed from frameGeometry() minus the client size. That offset is probably unreliable before the window is shown or when the platform has not yet given Qt a frame. Stay-on-top toggles Qt::WindowStaysOnTopHint, which hides the window, so the code re-shows it. The getter reads the flag back.

I want one class in the header that both windows share. It holds a std::array of four GivenTwips, indexed by an Edge enum. It reads and writes the outer rectangle through desktop::outerGeometry and desktop::setOuterGeometry, so the frame arithmetic lives in one place instead of being duplicated per window. Each set changes one edge of the current outer rectangle and keeps the others.

Stay-on-top becomes a remembered bool that is pushed through desktop::setStaysOnTop. The getter answers from the bool, not from window flags. The settings test should therefore check stayOnTop() rather than the flag. On Windows the test should also check that all seven keys are stored as REG_SZ registry values.